The two routines that write a source's hole values and hole ranges into tile stores each repeat the same loop: stitch the survey's hole borders, read every strip, convert it to internal units and pass it on with that strip's borders. Only the step applied to each strip differs. That duplication makes the pair harder to maintain, because a fix to strip iteration, cancellation polling or border stitching has to be made twice. I want the shared walk over the strips written in one place, with both routines behaving exactly as they do now.

Right now write_hole_values and write_hole_ranges each call stitch on survey.strips and survey.holes. Each builds a Strip from the source and equid, then loops k while k + 1 < row_starts.size(). On every pass it works out row0 and rows, polls cancel, reads the strip, and hands strip.internal() and borders[k] to hole_values or hole_ranges. Everything up to that hand-off is the same in both. After it, one routine writes values into a store and records whether any value differs from kNoData. The other writes lo and hi into two stores.

I'll put the shared part in a function template, for_each_strip, inside an anonymous namespace. It takes a callable that receives row0, the internal grid and that strip's borders. A template keeps the call inline and lets each lambda capture its own stores and state by reference, which std::function would not do as cheaply. I considered an iterator or a callback that returns a value, but those add shape and no benefit for only two callers. The order of work has to stay the same: stitch once, poll cancel before each read, read, then invoke the callable. The strip's internal grid goes in by const reference, and the callable uses it before the next read replaces it. That is the same lifetime the current code relies on. The any flag in write_hole_values still accumulates across calls through the reference capture. The helper stays local to this file, so nothing outside it changes.

A test should check that both stores hold the same tiles as before on a multi-strip source. It should check that write_hole_values returns false when every value is kNoData and true when any hole gets a value. It should also check that cancellation is still polled before each strip is read.